The pictures window, Kiv_Graphika, sits in the content layer, although it is a window that the running test creates, shows and closes. It should belong with the run code that owns and drives it. Test helpers and front-end callers should refer to it from there.

Today Kiv_Graphika lives in the content namespace and in the content header for the pictures window. Kiv only forward-declares it from there. Yet Kiv::pictures() creates it, Kiv::pictures_window() returns it until the learner closes it, and Show_Item_Picture and Grafika_Click drive it. Its constructor only reads TestContent and PictureSlot. So the class is run-time state that has been parked beside the content data. I move it into the run namespace and under a run header path. Its own uses of content types become qualified as content::TestContent and content::PictureSlot.

Everything that names it has to follow. Kiv's header drops the content forward declaration and declares the class inside the run namespace. The story test, the picture-window tests and the win32 end-to-end checks switch their includes and using-declarations. In this learner-reckoning helper, differs() reads kiv.pictures_window() and maps it to Absent, Shown or Hidden. It only needs the new include and the run-qualified pointer type, and that mapping stays the same. The existing tests should still pin down creation, enlargement and closing unchanged. A build that compiles every caller is the real check.